The wheel, ground and rider-pair contact searches are being sped up by skipping candidates that cannot matter: triangles that cannot give a deeper wheel contact, spheres well clear above the ground, and parts of one rider out of reach of the other. Nothing yet shows that these shortcuts return exactly what an exhaustive search would. A skipped contact, a swapped order or a one-bit rounding difference would quietly change the simulation and break reproducible races. Tests are wanted that check each search against a brute-force equivalent, bit for bit, across varied and awkward poses.

The wheel search, wheel_ground_find, is meant to return the deepest torus–triangle contact around the wheel, the first one when several are equally deep. Its speed comes from skipping triangles it decides cannot beat what it already holds, and that decision is exactly where it could go wrong. The reference I can trust is plain: take every cell the wheel's reach covers, from floor((x − reach)/spacing) up to ceil((x + reach)/spacing) and the same for z, split each into its two triangles with terrain_cell_triangles, run torus_triangle_depth on each, and keep a contact only when its depth is strictly greater than the best so far. The strict comparison is what encodes "first of equally deep". I compare depth, point and normal with EXPECT_EQ on floats, not with a tolerance, because the claim is bit-exactness.

The poses have to be hard. The ground is a sine–cosine bump pattern with a small stepped term, so faces and edges tilt differently. I put the wheel near x 700, z 950, where float rounding is coarse, and vary its height across about 0.9 ft around touching, its lean and its heading, so some poses touch faces, some edges or corners, and some miss entirely. The test must require the search and the reference to agree on whether there is a hit at all, and then demand that enough of the 400 poses, more than 200, actually touch, so the test cannot pass by missing everything.

The ground search, bike_ground_find, skips spheres that lie clear above all the ground under the rider. What it keeps must match calling sphere_terrain_contact on each sphere of each part, in part and then sphere order, with the part index mapped from shape to part: frame, fork upper to steering, fork lower, swingarm and rider. I give every shape three spheres of different radii and offsets so some of a rig touch while others hang free, sink the rig to eight depths, move it along so it crosses different bumps, and rotate it once partway through the 24 poses. I check part, sphere index, depth and point for each hit, and that the counts match, plus a floor of more than 20 hits in total.

For rider pairs, the search that prunes by the other rider's contact radius can be compared with the same search given a radius of 1e30, which prunes nothing. That keeps one code path for both and makes any difference come from the pruning alone. Only the search half is run, and it reads the bodies and placed shapes only, so no joints or forces disturb the bodies between the two calls. I compare both masks, the hit count, each hit's bodies, wheel index and act flag, and the contact with memcmp.

Poses for the pairs include side by side, nose to tail, crossed at right angles, one leaning on the other, and fully apart, so both touching and non-touching cases appear. Turning rider b needs every body rotated about its frame, which a small lambda does with dRFromAxisAndAngle and dMultiply0_333/331. I undo the roll and heading in reverse order after each pose, because I set b's position by translation alone. The shapes must be placed with rider_place_shapes before the search, since it reads placed shapes, and at least four poses must touch.

These tests need the split search halves and the wheel and ground searches available to tests. Arrays the searches fill have to be freed with ground_find_free and array_free, so the tests themselves leave nothing behind.